Calling getIndexStatus with neither a repo slug nor a repo_path fails today with an input error telling the caller to give one. An agent starting cold has no way to learn which repositories are registered or what their slugs are, so it cannot ask about any of them. With no arguments, getIndexStatus should instead list every registered repository, a page at a time. Each entry should carry the slug, path, language, status, SCIP state, semantic state, whether it is indexed and its freshness. When nothing is registered yet, the answer should say so and point to indexRepo.

get_index_status_tool resolves a repository from either a slug or a working-tree path. When neither is given it throws ToolInputError("give repo (a slug) or repo_path (a working tree)"). That missing-argument case is exactly the one where an agent doesn't yet know a slug, so I want it to return the registered repositories rather than an error. Adding a separate listing tool would also work, but the status tool is the natural place to look first, and the error branch is the natural hook.

For the listing I open the registry read-only at config::registry_db(tools.data_root()) and call list(). On a fresh data root the registry file may not exist, so I check fs::exists with an error_code first and treat a missing file as an empty list rather than failing. Each row becomes one object. It takes the slug and path from the row, and the language and scip_state from the row too, with the latter passed through or_null. The status comes from foreman::presented, so abandoned runs show the same way they do elsewhere. The semantic field comes from semantic_status. Indexed and freshness come from service().get_index_status, and freshness is null when there is no snapshot.

Paging follows the other tools that are moving to the shared answer_page helpers. I call page_request with MAX_STATUS_ROWS, render the rows through render_page under an AnswerBudget, and merge in page_fields using the total row count, the offset and the number actually rendered. Using the rendered count matters because the budget may stop the page early, and the fields should reflect that. An empty registry gets a note pointing to indexRepo. Calling get_index_status for every row costs something, but the page bound keeps it limited. This needs the answer_page, semantic_status and tool_json headers, and the file's opening comment should say it now also lists repositories.

Tests should cover several cases. Calling with no arguments and no registry file should give an empty list plus the note, not an error. With a few repositories registered, each entry should carry the slug, status and indexed flag. A repository with no snapshot should get a null freshness. A small limit with an offset should page correctly and report the total. The existing slug and repo_path paths should still answer as before.